Unpacking a gzip-compressed tar archive has no bound on its output: a small archive can declare enormous files, huge sparse files, very many members, or a long run of data after the tar end, and extraction will try to produce it all. Callers need a cap on total bytes and member count, with a sensible default, and a clear error naming the limit.

Today `Extraction` takes only the destination. `extract_member` counts nothing, and after the last member `run()` inflates the rest of the gzip stream, however long, before the trailer check. I'll pass limits into `Extraction` and count members in `extract_member` before the kind check, refusing through `refuse()` so the members before it stay. For files and hardlinks I'll count the declared entry size, checked before anything is written, rather than counting bytes as they stream. That also covers sparse members at their full logical size, holes included. Writing the test as `bytes > max_bytes - written_` avoids overflow. The data after the end is capped at the same byte limit and reported as damage.

The default is 20 times the archive size or 4 GiB, whichever is larger, with the multiply saturating, and 1,000,000 members. The two-argument `extract_tar_gz` probably just passes those defaults. Tests should cover refusal of the member that crosses the byte limit, a total exactly at the limit passing, sparse members over and under the limit, the member count, and oversized padding after the end.